Building the bill list, whether in full or as an update from the change logs, is slower than it should be. The list's file holds only a copy of the bills and can always be made again from them, yet every write to it waits for the disk as if it held data of its own. The query that deletes a few changed bills' rows from the list can also plan its join the wrong way round and walk the whole list. The build should finish quickly, with results no different from what it produces today.

Today `BillListBuild::run` opens one transaction over the watched files and the list file `schema::kLadLUFile`. Inside it, `meta(t)` finds the attached schema of the list's table through `pragma_table_list` and returns that schema with `._wb_list` added. That table keeps the log positions next to the list. In `update`, the rows to drop are chosen by joining `temp._wb_bills` to the list on the bill number. Nothing stops SQLite from putting the list on the outside of that join. With only a few bills in the temp table, that is the costly order. A `CROSS JOIN` fixes the order, so it goes from the few keys into the list's index on `laNo`. I'll put a comment there so nobody "tidies" it back to a plain `JOIN`.

The larger cost is syncing. Every commit waits for the disk on the list file, but the list is only a staging copy: if it is lost or left half-written, the build makes it again from the bills. The connection's `transaction` therefore needs an optional list of scratch files that are written with `synchronous = OFF`. The pragma goes on each scratch file's own attached name (`main` or `f<i>`) before `BEGIN IMMEDIATE`, and the other files keep their sync setting. I think this is better than turning sync off for the whole connection, because the bills themselves must stay durable. The run passes `{schema::kLadLUFile}` as its scratch files.

Since the positions table lives in the same file as the list, it also loses its sync. That is still right: the list and the positions it was built from are lost or kept together, and the build already starts over when it is in doubt. To keep that pairing visible, I'll turn `meta` into `listSchema`, which returns only the quoted schema, and add `._wb_list` at the call site with a comment saying the positions are kept with the list.

Tests should pin down that an incremental update still yields the same list as a full build. That includes bills removed from the source and several keys in `temp._wb_bills`, so the forced join order does not change which rows are deleted. The count in `written` should stay correct. Whether the pragma really applies only to the scratch file still needs a look, probably through `PRAGMA f<i>.synchronous` inside the work.